Today, when the calendar is asked for again after login, it comes up without keyboard focus or a visible day cursor. Also, changing month by PageUp/PageDown, Home, the wheel or the date box leaves the cursor stale and unannounced. Keyboard and screen-reader users need the calendar to take the keyboard and show and name the current day.

Right now ShowCalendar just calls show, raise and activateWindow on the main window, so the cursor stays hidden and a screen reader hears nothing useful. A minimised calendar, which a window manager may minimise together with a dialog, is not restored either. Month changes through MoveMonths and ShowMonth do not touch m_cursorDay, and the tooltip plus CalendarCursorMoved only run inside MoveCursor. I'll split that announcement out into AnnounceCursor so it can be reused. I'll add GiveKeyboard, which restores the window, shows it, activates it and then shows the cursor, or re-announces it if it is already shown. The start at login keeps calling plain show so it doesn't steal typing focus.

I'll add CursorFollowsMonth(show, day). It keeps the cursor's day, or uses the given day, for example today on Home or the typed day from the date box. The redraw clamps it into a shorter month. A hidden cursor only appears for the keys, not for the wheel or the date box.

Tests should pin down these behaviours:
- The 31st clamps when moving into a shorter month.
- Home lands on TodayDay.
- The wheel leaves a hidden cursor hidden.
- A bad date still shows the error.
- A repeated show announces the day again.